Several source files have drifted from the project's formatting rules. Parameter lists break one argument per line, and some lines run past the column limit. The goal is to reformat them with the project's clang-format configuration so the formatting check stops flagging them and future diffs stay free of layout noise. Behaviour must not change.

In this header, run_surface_repair_passes spreads its four template parameters over four lines. Its six function parameters are also placed one per line, even though several fit together within the column limit. The other touched files have the same problem as well as lines that overflow, such as the call in edge_vertex, the signature of for_each_triangle_around, the fans_ member, and a lambda in the block surface code. The cause is probably that these were written or edited without running the formatter. I am reflowing rather than hand-tuning so the result matches what the formatter produces. Hand edits would be undone on the next format run.

Only whitespace and line breaks move. No token changes, so templates, overloads and call sites compile the same way. A test adds nothing beyond confirming the build. The useful check is that the project's format check passes on these files afterwards.